Painting the channel grid is slow. Each check box cell, in the enable and assigned columns and any other check column, asks the style to draw its indicator from scratch every time the cell paints. The style's gradients cost more than everything else in the cell put together, so scrolling and repainting a full grid lags. The wanted outcome is a grid that paints noticeably faster and looks exactly the same. Every check box must still match the style's own drawing, ticked or unticked, on the cell's white or pink background, wherever in the view the cell lands.

Today ChannelDelegate::paint builds a box option, asks the style for the check indicator's rect and calls drawPrimitive with PE_IndicatorItemViewItemCheck straight onto the painter for every check cell on every paint. The rest of the cell is already cheap: the model caches each row's look and lays text out again only when it changes. The style call is what remains costly. The indicator depends only on the palette, the state (enabled, on or off), the cell background behind it and the box size. So I can draw it once per combination into an ARGB32 premultiplied image filled with the background, with the option's rect moved to the origin. After that I only blit the image. The cache key is a tuple of the palette cacheKey, the state, background.rgb() and width and height. It sits in a mutable std::map on the delegate because paint is const.

I could also cache the box as a QPixmap through QPixmapCache keyed on strings, but a plain map with a tuple key is smaller and needs no string building. I also fill the image with the cell's background rather than leaving it transparent, because antialiased edges blended onto the background at draw time need not match what the style would produce. Baking the background in gives the same pixels. A copy is only faithful when it lands on whole device pixels. If the device transform is more than a translation, or dx or dy is fractional, I fall back to calling the style directly. High-DPI scaling probably takes that path too. The header needs QImage, map and tuple, and the source needs cmath for std::floor.

The test should paint real cells through the item delegate at two offsets, the origin and (57, 23), into one image. That covers both a ticked white enable cell and a pink assigned cell on a modified row, plus an unticked one. It then compares the box region of the cell painted at (57, 23) against the style drawing on a filled background, so that a copy landing away from the origin is checked.